Start-up never loads the bowling database, so anything that depends on it has no data. Start-up should read it from its own folder on the disc before the front-end archives. The disc check should report a missing database by name, unless a local copy is present.

Right now this header names the data folder and the three archives that start-up loads from it: the system text, the menu sounds and the preload fonts. The comment describes only the symbol table and those archives. OrbMain changes into GAME_DATA_FOLDER and loads the wads, but the database lives in a separate folder that nothing names, so it is never read. I'll add a folder constant next to GAME_DATA_FOLDER rather than hard-coding the string in OrbMain. The disc check also needs the same name, because it builds the database path from the folder plus a slash and the file name. The comment will say that the database comes first, then the archives.

OrbMain has to change into the database folder, call BowlingDbLoad, and then change back to the data folder before the wads load. CheckDisc should fail when the disc's database file is missing, except when a local database file stands in for it. Tests should pin the missing-database message. They should check that a local database alone still lets the check go on to report the next problem, the missing DATA/SYSTEXT.WAD. They should also check that the folder and file are matched in any letter case.